The vertex-setting and decomposition calls on Hexahedron and TrianglePrism take a redundant count argument and return a success flag. Every caller passes the one right number and ignores the result. Drop that noise so misuse is impossible and call sites read cleanly.

Today Hexahedron::set_vertices(points, count) returns false unless count is 8, and TrianglePrism's returns false unless it is 6. decompose likewise wants a caller-supplied buffer and a count of 5 or 3. In this shape-checking code, and everywhere else I look, the count is the literal that matches the type, and no one reads the bool. The check can only fail through a typo. A typo would then be ignored silently, so the guard protects nothing. The fixed arity belongs in the signature. I'll make set_vertices take just the pointer and return void. I'll make decompose return a std::array of 5 or 3 TetraVertices, which lets tests loop over it directly.

Every call site has to follow: the block reader, the format-2 reader, the body builder, the test helpers, and the reference-sign setup. Each change is mechanical. The pointer is still unchecked in length, so callers must keep supplying 8 or 6 points. The existing arrays do. Tests that decompose a box should still sum to the same volume and centroid. That holds because decompose still fills its result from tetrahedron(i).